Several test programs each replace the global allocation functions in their own way. The audio-thread watch file has its own counting `operator new`/`delete`, and each per-packet test keeps a copy too. These copies can clash when linked together, and they count differently. Allocation counting should come from one place so every test agrees on what counts as an allocation.

Right now this file defines `countedAllocation`, which bumps `counts.allocations` while `watching` is set and then mallocs. On top of that it defines replacement `operator new`, `new[]`, the nothrow `new`, and the sized and unsized `delete`s, all backed by `std::free`. The per-packet tests each carry their own `operator new` with an atomic counter, plus a pragma to silence GCC's mismatched new/delete warning. A program can hold only one replacement of each global allocation function, so these private copies cannot share a binary. They also differ in which overloads they count. A shared `test_support::AllocationCounter` header is taking over that job, so I am deleting the replacements here along with the now-unused `<cstdlib>` and `<new>` includes. The mutex and sleep interposition stays in this file.

`AudioThreadWatch` still has to report allocations on the calling thread only. So `watchAudioThread` builds an `AllocationCounter` before `startWatching()` and copies its `count()` into `counts.allocations` after `stopWatching()`. Nothing in this file increments that field any more. Code that calls `startWatching`/`stopWatching` directly would now see zero allocations, so those callers probably need a check. A test should confirm that allocating inside `watchAudioThread` is counted, and that allocations on other threads are not.